Two parts of the comm layer decide whether an incoming notification may raise its event at once or must be posted behind others. The serial port and the socket each keep their own bookkeeping for this: the serial side uses two separate flags for "a delivery is posted" and "a handler is running", and the socket side uses a bare counter of posted events. The same rule is written twice in different shapes, which makes it easy for the two to drift. Both should follow one shared, clearly defined rule, with unchanged behaviour.

Today SerialComm tracks m_deliveryPosted and m_delivering by hand. schedule() refuses to post while either is set, raiseFromNotification() falls back to schedule() under the same test, deliver() clears the posted flag once the generation matches, and a QScopedValueRollback sets m_delivering around emit OnComm() so a throwing handler cannot leave it stuck. setPortOpen() and dropSession() bump m_generation and clear the posted flag, and leave the delivering flag to its rollback. Winsock does the same job with an int m_eventsPosted: post() increments it, the queued lambda decrements it when the generation still matches, newGeneration() zeroes it, and onSocketReadyRead() posts whenever it is above zero.

I want one small gate type that both classes hold. It needs five operations: mark a post, mark a delivery, forget the pending posts on a new generation, a scoped "handling" guard, and one "open" test that is false while anything is posted or a handler runs. I prefer this to giving Winsock a second bool. A counter serves Winsock, which can have several events queued. SerialComm never posts while the gate is closed, so it keeps at most one. Both headers then include the new header. Any Winsock code that needs the handler guard is a separate question that still needs a look.

The edge cases to keep are these. Forgetting posts on a close or reopen must not release a handler that is still running, just as dropSession() leaves m_delivering alone today. The handling guard must still release when OnComm throws. Tests should pin down three things. A notification during a handler is posted, not raised inline. After a generation bump, a stale delivery neither runs nor changes the count. Winsock raises DataArrival directly only when nothing of the current generation is pending.